When the user is working in the controller plug-in's own editor inside the host, the editor swallows every key press. The program's transport keys and other main-window shortcuts stop working until the user clicks back into the host. Keys the controller's editor does not use should reach the host and act there. Older controllers that cannot do this must keep working unchanged.

This shared header is the contract between host and controller. It has a HostApiTable of host functions (the footswitch callbacks, for example vovirFswPrev), a VovirApiTable of plug-in functions in slot order, and the IVovirLink interface identified by linkIid. None of these carries keys. Once the controller's editor has focus, an unused key ends there and the host never sees it. I could add a slot to one of the tables. But the layout is fixed by slot order, and an older controller could not tell me whether it supports the new slot. So I am adding a separate interface, IVovirKeys, with its own keysIid. Its one method, setHostKeyHandler, takes a plain C function pointer; passing null clears it. A controller that does not answer the query is simply old, and connectKeyHandler reports that as false.

The handler takes the key code, the raw modifier flags and the text character as ints. That only works because the host and the plug-in are built against the same framework release, and the comment says so. It runs on the message thread and returns nonzero when the host used the key. The host side should still defer the key if it is ever called from another thread. The Keys object in the controller only counts references. Nothing deletes it through the interface, and the destructor of IVovirKeys is protected, like the one in IVovirLink. A test should check that an older controller answers no interface, that a null handler forwards nothing, and that a used key returns 1.